The mattecut code lives in a top-level `mattecut` namespace. The rest of the library, with its readers, frame views, options, results and PNG encoding, is already under `tv`. So `mattecut` sits apart from its neighbours and could clash with other top-level names. This is the same word as the program's own name, which the benchmark passes around as a plain string. The namespace should move under `tv` so the whole library shares one root. Every caller needs to follow: the unit tests, the end-to-end tests and the benchmark tool. Behaviour must not change at all.

Today the mask pipeline is reached as `mattecut::something`. That covers `make_guide`, `guided_upsample`, `smooth_in_time`, `MaskHistory`, `Guide`, `RawMask`, `shape`, `compose`, `load_person`, `PersonSource`, `person_map`, `person_input_spec`, `model_input`, `person_mask` and `worker_count`. Everything it works with is already in `tv`: `tv::FrameView`, `tv::Opts`, `tv::Result`, `tv::open_range`, `tv::encode_png_bgra`. The split is only historical. It means readers switch between two roots in the same expression. In the end-to-end tests and the benchmark it also means a bare `mattecut` namespace lives next to parameters and fixtures that use the same word, such as the `const std::string& mattecut` argument in the benchmark and the `Mattecut` test fixture. Nesting it as `tv::mattecut` removes that ambiguity and puts the library under one root.

I could add a `namespace mattecut = tv::mattecut;` alias, or a using-directive, so old spellings keep compiling. I don't want either. An alias would keep the top-level name I am trying to remove, and a using-directive in tests hides which library a call comes from. The callers are few and all in this project, so I will write the full `tv::mattecut::` qualification at every call site. That keeps each call explicit and makes any missed spot fail to compile rather than resolve quietly.

In this unit-test file that means the guided-upsample tests: `PutsTheMaskEdgeOnTheFramesEdge` builds a `Guide` with `make_guide` and calls `guided_upsample`, and `FlatFrameSteepensTheMap` passes a fresh guide inline. It also means the three `SmoothInTime` tests, which create a `MaskHistory` and call `smooth_in_time`. Nothing else changes: the sigmoid step, the noise, the 0.5 thresholds, the `countNonZero` and size checks. This is a pure rename, so these tests keep pinning down the same behaviour. The upsampled edge lands on the frame's edge, a flat frame pushes values to 0 or 255, a moving edge leaves no trail, a still picture calms a wavering map, and a new size starts the history afresh.

Other files change with it. The library headers and sources need their namespace blocks rewrapped, which I still have to check. The benchmark's `time_split` uses most of the API and has to be requalified, including the `worker_count("person", ...)` call in its printf. The end-to-end test's `person_matte` helper and `TwoFramesOfAnHdVideo` also need it. The `shape(person_mask(...))` line there gets longer and will need a rewrap to stay within the formatter's width.

Edge cases are mostly about name lookup. Inside the library, code that used to reach `tv::` names from `mattecut` now sits inside `tv`, so unqualified lookup may find `tv` names it did not find before. I should check for overloads or names that now resolve differently, such as any local helper that shares a name with something in `tv`. Anything forward-declared as `namespace mattecut { ... }` in another header must move too, or it will silently declare a second, unrelated namespace and cause link errors.

No new test is needed. The existing suite, compiled against the moved namespace, is the check. If everything builds and the guided-upsample, smooth-in-time and end-to-end mattecut tests still pass unchanged, the move is complete and has changed no behaviour.